When the data folder is a link that a keeper moves from one full data set to another, lookups can read a mix: the registry of the new set together with the exam file of the old one, or the other way round. Each record file checks its own name on its own schedule, and only when it is read, so a lookup that reads no exams (a number not found) can refresh the registry without the exam file. Lookups must always read the three record files of one set, all old or all new, so a student never gets another student's exams.

Today RecordFile::FollowPath does two jobs in one place. It reads the coarse monotonic clock through a local helper, CoarseMonotonicNow. Once kPathCheckInterval has passed since pathLookedAt_, it stats the path, compares device and inode with the open descriptor, and then either reopens, records the file as gone, or keeps the file open. Otherwise it falls through to the rest of the function. The timing is per file, and the check happens only when that file is followed. In the data store, CurrentRegistryBounds calls registry_.FollowPath, while the exam and year files follow their paths only when they are read.

That per-file timing causes the mix. When a folder link is switched, the registry can see the new folder on one lookup and the exam file can see it on a later one, or on a different interval boundary. A lookup that finds no student never touches the exam file, so its clock keeps running from an earlier look while the registry's resets. Afterwards the two files can sit on opposite sides of the switch. Lowering the interval only narrows that window and does not close it. The checks have to happen together, decided by the owner that knows which files belong to one set.

So I split FollowPath. The look itself becomes LookAtPath. It stamps pathLookedAt_ and does the stat, compare and reopen work exactly as before. FollowPath stays the interval-gated entry point, with one change: when a new flag, pathLookedAtByOwner_, is set, it never triggers a look by itself and only reports pathError_ from the last look. LeavePathLooksToOwner sets that flag. The DataStore constructor calls it on all three files. Its new FollowPaths method then looks at registry, exam and year files in one pass, on its own pathsLookedAt_ timer, and CurrentRegistryBounds calls it before anything else. I thought about keeping the timer in RecordFile and just calling the files in sequence, but separate timers drift apart, which is the very bug, so one owner-held timer is the right shape.

A switch can land between the stat of the registry and the stat of the exam file within one pass. FollowPaths therefore compares the file generations before and after a pass and repeats while anything changed, bounded by a few passes so that a keeper switching nonstop cannot stall lookups. Errors from LookAtPath are ignored inside the loop. The later FollowPath calls surface them, since they now only return the stored pathError_. The early return for files not following a path or already closed has to stay in LookAtPath too, because the owner now calls it directly.

The clock helper moves into a shared header, base/coarse_clock.h, since both this file and the data store need the same clock that pathLookedAt_ and pathsLookedAt_ are measured on. The header comment on FollowPath needs rewording to point at LookAtPath. kPathCheckInterval has to be reachable as RecordFile::kPathCheckInterval; that probably holds already and is worth a check.

A test should build two complete data sets in separate folders behind a directory symlink. The second set has the same students with their exams shifted three records later, so a mix shows up as wrong exams. It should wait past the interval, do a lookup that misses, switch the link atomically with a rename, and check that lookups stay consistent before and after the next interval. It should end with both the registry and the exam file at generation 1.